The pseudo-legal castling test (king on its home square and not in check, the right still held, the rook on its corner, the squares between empty) is written out twice: once in the king move generator and again in the king move counter. The two copies can drift apart and give wrong counts. The test should live in one place, so that generating and counting always agree on which castlings to try.

Right now GenerarRey opens with, and ContarRey closes with, the same block. It checks that the king sits on E1 or E8 and that e.EnJaque is false. Then, for each side, it checks the matching right in e.Enroques, the rook of sign Signo on casa + 3 or casa - 4, and empty squares between king and rook. The only difference is what happens on success: the generator calls AnotarJugada with VALOR_ENROQUE, and the counter adds AceptaHacer(CrearJugada(...)). A fix to one copy, such as a missed square, would leave generation and perft counting out of step. The bug would be quiet and hard to trace.

I am moving the test into a templated helper in the shared header. It returns a bitmask with one bit for the short castle and one for the long, and each caller keeps its own action. I prefer this over a callback because both callers stay plain, and the attacked-square check still belongs to make, as before. Behaviour should not change. A test should compare generated castling moves against counted ones, including a king off its home square, in check, blocked on b1/b8, or with a missing rook.